Asking for facts about a file is clumsier than it should be. Every caller has to set up an empty record, pass it in, get back a success flag, and then combine that flag with the fields it cares about. This makes the calls wordy and makes it easy to read fields the lookup never filled. In one place a record can be read without ever having been filled. A lookup should simply hand back the facts, including whether the lookup worked, so callers can ask in one expression. A failed lookup should give predictable empty facts.

Right now `LookAt` and `LookAtPath` take a `FileFacts*` and return a bool, and the POSIX helper `Facts` fills the record from a `struct stat` and returns `result == 0`. Because `status` starts zeroed, a failed `fstat` or `stat` already leaves all-zero facts. Callers ignore that and repeat the same pattern anyway: declare `FileFacts facts;`, call, and write `looked && facts.regular`. In `ReadWhole` the lookup is skipped when `OpenFile` fails, yet `facts.size` is read afterwards for `longer`. Unless `FileFacts` has default member values, which I still need to check, that reads an uninitialized record.

I will make both functions return `FileFacts` by value and move the success flag into a new `known` field. `Facts` then builds the whole record in one expression, and I will add a comment saying a failed call leaves `status` as zeros. I could keep the bool and just default-initialize the out parameter, but that keeps the two-step dance at every call site. Returning the record puts the flag and the data together. A caller then cannot use one without having the other.

The key point is deciding where callers still need `known` and where the zeros are enough. Checks like `regular` in `OpenRegular`, `FindTarget` and `ReadWhole`, and `links > 0` in `CreateTemporary`, come out false on failure, so `known` adds nothing and I can drop it there. The `ReadWhole` message still reads "not a regular file" when the lookup fails. `KeepingFolder` only wants to know whether the path exists, so it checks `LookAtPath(name).known`. `OpenRecordingFile` does need `known` on both sides. Two failed lookups would give equal zero `volume` and `index` and would wrongly mark the file as the settings file. In `ReadWhole` I will write `FileFacts{}` when there is no handle, so `size` is zero and `longer` is false. In `FindTarget`, `facts.links` is still read after `CloseFile`, which is fine because `facts` is a local value, as it was before.

Other things have to change as well. The `FileFacts` struct needs the new first field. The declarations of `LookAt` and `LookAtPath` need the new signatures. Any other platform's implementation, probably a Windows one, must fill `known` and zero the rest on failure in the same way. Any remaining callers elsewhere in the project need the same rewrite, and I should search for them rather than assume there are none.

Tests should pin down several things. A lookup of a missing path returns `known` false with `regular`, `folder`, `size` and `links` all zero. A lookup of an existing regular file returns `known` true with the right size. `ReadWhole` on a missing file reports the open problem and does not count the file as longer than the limit. `OpenRecordingFile` does not treat a file as the settings file when the settings file is missing. `KeepingFolder` still returns the empty string for an existing path when `perUser` is false.